When a sheet has no page setup of its own and we save it, the file comes back with our default paper size, scale and margins written in. That overrides the printer's own settings. Only the page-setup parts that were actually read from the file or set by the user should be written back, along with any values that differ from the defaults.

Today PageSetupModel holds only values. The margins default to 0.7 and 0.75, and the other fields have defaults too. Once a sheet is read, nothing records whether those values came from the file or from the struct's initialisers. So a writer can't tell "the file said 0.7" apart from "nothing was there", and it has no basis to leave anything out. I'll add a small set of per-part booleans, kept in PageSetupModel as `given`. The reader in the other file sets a flag whenever it sees printOptions or pageMargins, and for each pageSetup attribute it parses successfully. The margins get a single flag because the file stores all six together. The other option, comparing each value against the default, loses an explicit default that the file really contained, so it doesn't work.

Some edge cases need care. An attribute that fails to parse must not set its flag. firstPageNumber counts as given only when useFirstPageNumber is true. Any orientation string counts as given, even one that maps to 0. The flag for headerFooter still needs wiring in the reader. I also have to check that the writer uses these flags and that the PageSetup setters mark the fields they change. Tests should cover three round trips: a sheet with no pageSetup writes none, a pageMargins element holding only default values survives, and a changed scale on a bare sheet is written out.